When a show is opened whose default picture sits on a network share that does not answer, the screens may keep the picture of the previous show. The status line also says nothing about the wait. Once the share answers, the picture should reach every screen, and the line should go back to the open's own message. While waiting, no screen should show the old picture, and the line should say the picture is loading or that its folder is silent.

Separately, a screen that joins while a cue is playing is not prepared for the next cue's videos. Its preloads should be ready before that cue starts.

Today `defaultPictureImage` only follows a decode in flight (`m_awaitedDefaultPicture`) and a file still being answered (`m_pictureWaitFor`). When the read stalls because the folder is silent, nothing records that the picture must be read again, and `applyDefaultPicture` goes ahead and sets the fallback on the screens. I want to keep the stalled URL in `m_pictureSilentFor`. I also want `applyDefaultPicture` to return early while it is set, so the screens hold what they show until the read succeeds. Re-reading once the folder answers probably hooks into the constructor's awaited-files handling, and that needs a look.

For the status line, I'd rather not overwrite the message. I will derive the wait text from state in `defaultPictureWait`, remember the last text I told in `m_pictureWaitTold`, and in `retellDefaultPictureWait` replace only the " · wait" suffix, or the whole message if it was just the wait. That leaves an open's own message intact once the picture arrives. `withDefaultPictureWait` builds the opening line of a show put in place.

The retell must run when the read state changes, when a decode lands, and when a picture is chosen. In `showDecodedDefaultPicture` a scope guard covers its second early return.

I also need `NextCueVideos` to cache the screens, since a direct cue's files map per screen. `syncScreens` should call `refreshVideoPreloads` when screens are made during a cue. Tests should cover silences of 1.2–3 s: no old fallback, a wait message, then the new picture everywhere and the plain open message. Another test should check that a large picture is looked at only once.